The timer log's pane colours and the channel protocol's pane states are two separate enums that mean the same thing. Each side keeps its own switch to translate between them, and the channel header repeats the pane count as a bare 7. Other frame-bit checks are also duplicated. The protocol should take its pane vocabulary and pane count straight from the timer log, so the two cannot drift apart.

Right now Channel::Event::PaneState is its own enum with the values Set, NotSet, Running and Ended. The service-side timers connect ServiceLink::paneChanged through a lambda that runs colourOf to map each state onto a TimerLog::PaneColour before calling setPane. The sending side has the reverse switch, paneState, in paneEvent. Both switches only rename values. If the timer log ever gains a colour, both switches and the enum have to be kept in step by hand, and PaneCount = 7 can silently disagree with TimerLog::PaneCount. I'm making PaneState an alias of TimerLog::PaneColour and defining PaneCount from TimerLog::PaneCount. The channel header then has to include timers/timerlog.h. I should check that this doesn't create an include cycle.

With that alias in place, paneChanged's signature already matches TimerLog::setPane. So I can connect the signal directly and drop the lambda and colourOf, and paneEvent can copy log.pane(index).colour as it is. One thing becomes fragile: kPaneStates in the protocol text is indexed in enum order, so I'll note that it follows TimerLog::PaneColour order. A round-trip test should pin every pane state name through eventLine and parseEvent. It should also check that a pane event reaching the service timers sets the matching colour.